The sync stage now begins the sync of a group written behind a held one while the held group is still being linked after its own sync has returned. The tests do not cover what happens when that early sync fails. It should behave like any other failed sync. The group before it stays answered. The group behind is refused with "cannot sync WAL" and is cut from the log, so its key can be inserted again. This must also hold after a kill and restart. Without a test, the early path could diverge from the ordinary path without anyone noticing.

The existing test, AFailedSyncRefusesItsGroupAndEveryLaterOneOfThatLog, covers a failing sync that the stage starts after linking. The newer overlap is different. Once a held group's sync returns, the sync of the group written behind it can start while the first group is still being linked. A failure on that early sync takes a different path. If its error handling or its log truncation differs, the first group might get the error, the second might be answered, or record 3 might remain in the log after a restart.

I'm reusing the fixture. send_two_behind_a_held_sync(2, 3) holds the first group's sync. Next, an admin client polls show_stats until commit_queue_depth reads "2". That confirms both groups are with the stage, so the second sync is the one that starts during linking, not one started later. Only then do I set a fault of "sync <log> EIO 1 1", which I take to fail one sync after the held one continues. The exact meaning of the fault spec still needs a check against the fault injector. Arming the fault before the queue reaches depth 2 would hit the wrong sync.

The assertions are these. first_ gets ok, and second_ gets "cannot sync WAL". logged("2") is true and logged("3") is false. After the fault is cleared, inserting key 3 again succeeds, which shows the refused key is free. check_rows_and_after_kill confirms "held" and "again" are present and "behind" is absent, both live and after a restart. This matches the older test, so any difference between the two paths shows up as a failure.